The leaderboard now keeps a recording beside each line, and that feature has no coverage under concurrency. The multi-process race test only checks that the score file holds exactly the ten best kept results and that no read sees a torn file. When several processes add results at once, recordings could be left over, go missing, or sit under the wrong line's name, and nothing would catch it. The stress test should give every result a recording. Each round should then check that the recordings folder ends holding exactly one file per line of the final file, each holding its own line.

Right now this race test starts PROCESSES copies of itself on a fresh leaderboard. Each copy runs `Worker`, which opens a `LeaderboardFile` and calls `Add(ScoreOf(id, i), TextOf(id, i))` in a loop, notes which results were kept, and reads the file after every add. `Round` then compares the loaded file with the ten best kept results, and `Run` prints a line per round. The pass condition is workersRan, finalRight and zero torn reads. Recordings play no part, so the new code path that saves and prunes them under the leaderboard's lock is never raced.

To exercise it, each add should pass a `ReplayKeeper` to `Add`. I'll give it bytes equal to the line exactly as it lands in the file: the score zero-padded to eight digits, a space, then `TextOf`. That way, after the round, I can open every recording and check that its bytes are one of the lines on disk. The keeper also needs a start time. Recording file names are built from the line's key and the start, so two results that share a key would collide if their starts matched. I'll add a `StartOf(worker, add)` helper that offsets a fixed base moment by `(add * kMaxProcesses + worker) * 10000` hundred-nanosecond ticks, which is one millisecond per step. Round-tripping through `calendarToHundredNs` and `calendarFromHundredNs` keeps that arithmetic correct across minute and hour boundaries, where adding to individual fields would not. Every (worker, add) pair then gets its own start.

The check itself is `ReplaysMatch(app, onDisk)`. It lists the folder given by `replayFolderOf(LeaderboardFile::ScoreFolder(app))` and fails if the listing fails or the file count differs from the line count. For each name it parses the key and start with `parseReplayFileName`, reads the bytes, and requires that `replayLineKey(bytes)` equals the key in the name and that the bytes equal some line on disk. Counting the files covers leftovers and gaps. Matching key and content covers a file saved under the wrong name or holding a different line.

I'm leaning on the fact that workers' lines are all distinct, because worker and add number are in the text. With no duplicate lines, a count match plus each file matching some line means one file per line. That makes a per-line multiset check unnecessary here. It could miss two files for one line and none for another only if both files carried that same line, and with distinct lines and distinct starts that can happen only if pruning fails, so it is a fair test of pruning. Comparing a `std::string` against `ScoreEntry` elements with `std::find` assumes `ScoreEntry` is comparable to a string, probably an alias. I'll confirm that when building.

On the reporting side, `RoundFigures` gets a `replaysRight` flag, defaulting to false like `finalRight`, set after the final load. The round passes only when it is also true. The printed line gains "recordings %s", showing "= one per line" or "WRONG", placed before the timing so the existing figures keep their order. The header comment should also describe the new check. New includes are `<iterator>` for `istreambuf_iterator`, `game/replay_file_name.h`, `leaderboard/replay_folder.h` and `util/folder_list.h`.

The edge cases this should catch are recordings of results pushed off the board by another process's later add, the keeper's temp file left behind if the atomic replace fails, and a crash between writing the file and pruning. Leftover `.tmp` files would fail both the count and the name parse, which is what I want. One thing to watch is that `ReplaysMatch` runs after every worker has exited, so it checks only the final state, not the recordings during the race.